The Vorbis and MP3 parameters exist on the processor, but nothing feeds them into the codec engine. `pullParametersIntoEngine` says outright that they are ignored until their stages land. Moving the Vorbis quality, lowpass or impulse-block bias, or the MP3 bitrate, lowpass or ATH offset, changes nothing the engine sees.

These six settings should reach the engine the same way the Opus, Speex and Codec2 settings already do. The parameter-mapping tests should also cover them, so that a fresh processor's defaults and raw host values are checked to land correctly.

Today `pullParametersIntoEngine` maps the Opus, Speex, Codec2 and packet-loss parameters into atomics on the engine. The six library-codec parameters are passed to `juce::ignoreUnused`, with a comment saying they will be mapped later. So `engine.vorbis` and `engine.mp3` keep whatever they were constructed with, no matter what the host sets. The mapping test file checks the other codecs' defaults and their truncation and clamping rules. It has nothing for Vorbis or MP3.

The processor side is small. The three Vorbis floats are continuous, so I copy them straight through. The Vorbis adapter is the place that limits and quantises them for libvorbis. MP3 lowpass and ATH offset are continuous too, so they are copied the same way. MP3 bitrate is a choice, so it goes through `tableEntry` with `CodecParams::mp3BitrateValues`, as Opus frame size and bandwidth already do. I keep the clamping out of the processor for the continuous values on purpose. If the adapter already limits them, a second clamp here would only risk disagreeing with it.

The tests should pin down the defaults and the raw-value behaviour. For a fresh processor I expect Vorbis quality 0.1, lowpass 5000 Hz and iblock bias 0. For MP3 I expect 96 kbps, lowpass 11000 Hz and ATH offset 0. These expectations should match the parameter layout's defaults; if they don't, the test is what tells me.

In the raw-value table, the continuous values must come through unchanged, fractional values and negatives included. I'll use 0.309 for quality, 100 for Vorbis lowpass, −20.25 for the bias, 11130 for MP3 lowpass and −2.5 for the ATH offset. That proves nothing rounds them on the way in.

For the bitrate I want three rows. A fractional index of 6.9 must truncate and give 96. An index of 20 must clamp to the top entry, 320. An index of −1 must clamp to the bottom entry, 32. Those expected values assume the layout of `mp3BitrateValues`, which is worth checking before I rely on them. I'll add a short comment in the table saying that the Vorbis and MP3 values are copied and the adapters handle limits.

Wiring these into the audio path also means the real-time safety test should change them mid-run. I'll add changes to Vorbis quality and lowpass, MP3 bitrate and MP3 lowpass at spare block indices between the existing ones. libvorbis sorts with the C library's qsort, which allocates on the library's behalf. The allocation hook currently looks only at the immediate caller, so it would charge those allocations to the plug-in. The hook needs to walk the stack with `backtrace` and count the allocation as a library one if any frame lies in a codec library. It also needs a re-entrancy guard, since `backtrace` itself may allocate. The first `backtrace` call, which loads the unwinder, should happen once, uncounted, at setup.

I'll add a separate Vorbis codec test that drives libvorbis directly as a reference for the adapter's decoded output. That covers the adapter's own behaviour, which this mapping file does not.